Tests that re-run themselves as the unprivileged lab user through the helper lose every screenshot the inner run takes. The inner process writes under the user's own account. Nothing brings those files back to the build tree, where every other test keeps its screenshots, so a failing user-side UI test leaves nothing to look at. Screenshots from the inner run should end up beside the others. Each test that wants to hop to the user also has to set up the helper session, start the helper and prepare the user on its own. That should be one easy call. Tests also need a shared way to ask whether they are running as a non-root user acting through the helper as administrator.

Today runCurrentTestAs hands the lab description to the user through shareLabEnv. It starts a RootErrandServer and builds the inner environment from the system environment, the session's user environment, the errand variables and KORVANE_LAB_ENV. Then it launches the current test function as the user via HelperSession::asUser. It waits, kills the run on timeout, echoes the output to stderr and looks for the PASS line. Nothing tells the inner run where to put screenshots. Wherever it writes them, they belong to the user and stay under the user's home, invisible to whoever reads the results.

I plan to give the user a screenshots folder inside session.userHome(), made with QDir().mkpath and handed over with HelperSession::giveTo so the inner process can write into it. Its path goes into the environment as KORVANE_SCREENSHOT_DIR. The inner side's screenshot code probably needs to honour that variable, and I still need to check that it does. If the folder can't be made, the run should stop early with a clear message, the same way the lab-description failure does.

After the inner process ends, whether it finished or was killed, I copy every *.png from that folder into KORVANE_BINARY_DIR/screenshots. That is where the outer tests already keep theirs. The copy has to happen after the kill-and-wait branch, so a timed-out run still yields its screenshots, and that is exactly when they matter most. QFile::copy won't overwrite, so I remove any existing file of the same name first. A failed copy only emits a warning, because losing a screenshot shouldn't turn a pass into a failure. I copy rather than move. The outer process may not own the files, but it can read them, and leaving them in the user's home does no harm.

The second need is boilerplate. runCurrentTestAsUser(testClass, timeoutMs) wraps the usual sequence. The helper really cuts and routes traffic, so it first calls assertNotHostNetns from the netns fixture, which keeps it off the host's namespace. Then it builds a HelperSession and checks isValid, calls startHelper, picks HelperSession::allowedUid and calls prepareUser. Each failure returns its own message, and success delegates to runCurrentTestAs. Callers keep the same string-error contract, with an empty string meaning success.

runsAsUserThroughHelper lets an inner test recognise where it stands. The real and effective uid must both be nonzero, os::actsThroughHelper() must hold, and WindowsPlatform::isRunningAsAdministrator() must report true, which in this setup presumably means the helper grants it. That needs the helper_client and windows_platform headers plus unistd.h for getuid/geteuid. I'm requiring both uids to be nonzero so a setuid-like state doesn't count as the user's context.

To test this, a user-side test should take a screenshot and the outer run should find the png under the binary dir's screenshots folder afterwards, including when the inner run times out. A second run must replace, not keep, a stale file of the same name. Called outside the lab namespace, runCurrentTestAsUser should trip the netns assertion rather than start the helper. Inside the inner run, runsAsUserThroughHelper should report true, and it should report false in the root outer run.